The keyboard-add tests keep their own copies of several screen-building helpers: the "another school?" question, the verdict that all schools have students, the list-everything area report, and the screens for loading a school file and writing the list. Other test files need the same screens for the load, write and pruning paths, and copying them again would let the copies drift apart. These helpers should be shared by every test file, with one wording for each screen. The shared test support code should also follow a single consistent formatting style, with no change in behaviour.

The shared test support file already holds the process plumbing: `removeTree`, the temporary `Folder`, `runSession`, which forks the program with piped stdin, stdout and stderr, and `describeDifference`. It also has a `screen` namespace with the basic screen builders `mainMenu`, `addMenus`, `block`, `typedSchool` and `typing`, plus `record` for the binary school file. The keyboard-add test file sits on top of that and defines `kNoMore`, `kKept`, `kListInput`, `listing`, `loadInput`/`loadScreen` and `writeInput`/`writeScreen` locally. Any other test that wants to drive command 1 with a file or command 2 would have to copy them.

Copying them would be the quickest route, but these strings are the exact program output that transcripts are compared against byte for byte. Two copies that differ by a space would fail in ways that are hard to diagnose. So I am moving them into the `screen` namespace of the support file and declaring them in the header next to `typing`, each with a short comment on what it stands for. The strings become `extern const std::string` declared in the header and defined once in the source file. Defining them in the header would give each test file its own internal copy, and I want one definition. The default arguments, `kKept` for `loadScreen` and an empty string for `writeScreen`, go on the header declarations only, because C++ does not allow them to be repeated on the definitions. A default argument is evaluated at each call, so `kKept` is read at test time and not during static initialisation.

I am also adding the verdict for the case where the pruning step deletes schools, "\nSchools that had no students were deleted!", next to `kKept`. Tests that load a file containing a school with zero students need it as the `loadScreen` verdict, and it belongs with the other verdict.

On ordering, `listing` and the load and write screens build on `kPause` and `mainMenu`, which already live in this namespace. They are only called at runtime, so the order of initialisation within the file does not matter for them. It is still worth checking that no other test file reads these new externs from a namespace-scope initializer. That would depend on the order of initialisation across translation units. The menu test file spells the question and verdict out literally inside its `Case` table, so it is probably unaffected, but I will look.

While I have these files open I am running them through a single formatting style. Single-statement `if` and `for` bodies go on their own line, one-line function bodies such as `Folder::~Folder`, `Folder::exists` and `PrintTo` are expanded, and long expressions wrap at the column limit. That includes the adjacent string literals in the `SubmenusTakeOnlyTheirItems` case, which the formatter splits one per line. None of this changes behaviour. `runSession` still closes the same descriptors, treats a non-EAGAIN write error as the end of input, and stops polling once both output pipes are closed. `describeDifference` still shows up to 400 bytes starting 200 before the first mismatch. The keyboard-add file drops its local definitions, and only its long input strings and one long expected transcript get rewrapped.

To verify, the existing keyboard-add and menu transcripts must still match exactly. That shows the moved helpers produce the same bytes as before and the formatting pass changed nothing. New load and write tests should then use `loadScreen` with both verdicts, so the pruned wording is pinned down against the real program output and not just assumed.